Callers can only learn the width that auto-sizing a bar code control would produce by calling AutoSetWidth, and that call also resizes the control. Code that lays out a form, or that needs to plan around the bar code's natural size, needs that same size, with the same clamping, without the control being changed.

At present ResizeToBar does two things in one body. It works out the size from the bar width, the margin, FrameInset() and BorderAllowance(), clamps it to 0..MaxControlSize and to the MaxControlArea limit divided by the extent across the bar, and then calls SetWidth or SetHeight depending on whether the orientation is horizontal. AutoSetWidth passes GetBarWidth() to it. I cannot get the number out without the side effect. I could copy the arithmetic into a new public method, but then the two copies would drift apart. Instead I move the calculation into a const FitToBar and have ResizeToBar call it. The public MeasureAutoWidth(margin) const then simply returns FitToBar(GetBarWidth(), margin).

The clamping stays as it is: a negative margin that takes the size below 0 clamps to 0, a very long text clamps to the largest size allowed, and a zero extent across the bar is still raised to 1 before the division. The header needs both new declarations. A test should check that MeasureAutoWidth equals what AutoSetWidth then returns for horizontal and vertical orientations and at the clamp edges, and that measuring leaves the control's width and height unchanged.